Zero-padded number formatting breaks on the most negative 64-bit integer. Negating it overflows, so that value cannot be formatted reliably. Every int64_t, including the minimum, should format correctly, both plain and zero-padded, with the sign placed before any padding. Plain decimal formatting should keep producing the same text it does today. Exported numeric columns must be correct across the whole range.

Today FormatDecimal hands the value to std::to_chars with an out + 21 bound and ignores the error code. FormatZeroPadded reuses it by passing value < 0 ? -value : value, then writes the sign, zero padding and the digits. The negation is the problem. For INT64_MIN, -value is signed overflow, so the padded path is undefined for that input. The fix is to take the magnitude in unsigned arithmetic, as 0 - static_cast<uint64_t>(value), which is well defined and gives 9223372036854775808. I then emit digits from the low end into a local 24-byte buffer. I use the same loop in both functions rather than calling std::to_chars on the unsigned magnitude, so both paths build digits the same way. The do/while makes sure zero still prints as "0".

In the padded path I prepend zeros in the local buffer until it reaches width. A negative width then adds nothing, whereas the old size_t cast turned it into a huge count. The padding now lives inside that 24-byte buffer, so I probably need to look at what widths callers pass. The output buffer must hold a sign plus up to 19 digits. Tests should cover 0, -1, INT64_MAX and INT64_MIN through both functions, and padded negatives where the sign comes before the zeros.